Each content kind (picture, joke, video, article) has its field names and detail lookups spelled out separately in several places. The list cells hard-code key strings such as "Img_PubTime" and "Para_Content". The detail screen has its own chains of type-string comparisons against "1", "2" and "4". Picture aspect checks (long-picture detection, proportional height) are also implemented twice, in slightly different forms. These copies can drift apart. I want one authoritative description of each content kind and one shared implementation of the picture-proportion math, with existing behaviour preserved.

Today `ContentKeys::picture()`, `joke()` and `video()` each build their eight keys from literal strings. The two member keys are the same for every kind. The time, text, up, down, comment and share keys carry a per-kind prefix. On the detail side, `DetailContent` maps the type strings to a path, record key, key prefix, time key, text key and thumbnail key through a series of `if` chains. `ContentRecord` has `isLongPicture` and `proportionalHeight`, and `DetailContent` has `pictureHeight` and `isLongPicture`. Both pairs do the same finite-and-positive guarding, but with slightly different conditions, so the two copies already differ.

My plan is to have the list keys come from the shared `ContentKind` descriptor. A small local `keysOf` will take a kind and fill in the per-kind time, text, up, down, comment and share keys, while keeping "propMemberIcon" and "propMemberName" fixed. Each accessor will still cache the result in a function-local static, so callers keep getting a stable reference. The values have to match the old literals exactly, for example "Vide_CreateTime" and "Vide_Title" for video. The descriptor's fields need checking to confirm that. I'm choosing a shared descriptor over keeping per-kind lists so that the list and detail code read from the same source.

The picture math will leave `ContentRecord` entirely, along with its `<cmath>` include. It moves to one shared helper that the detail code and the fuzz harness call. Every caller of `ContentRecord::isLongPicture` and `proportionalHeight`, probably the list cells, needs updating, along with the header declarations. Tests should pin down three things. First, that each `ContentKeys` accessor returns the same eight strings as before. Second, that the proportion helper returns 0 or false for zero, negative, NaN and infinite inputs, and for a non-positive screen width. Third, that a picture taller than the screen's aspect counts as long while an equal ratio does not.